Putting a file in place should not wait much longer than about two seconds in all when other programs hold it. Today each of the steps that wait out a brief hold by a virus scanner, indexer or sync client (the open for writing, the open for the flush, and the rename onto the target) gets its own wait. A file whose holds hit more than one step can therefore stall for several times as long before it fails. The wait should be shared by the whole file. A hold that outlasts it should still fail with the same error a single try gives.

Today `PastHolds` starts its own clock on every call. It retries the attempt every `kHoldPauseMs` (50 ms) for as long as the failure is a passing hold, such as `ERROR_ACCESS_DENIED` on a plain writable file, and gives up once `kHoldBoundMs`, 2000 ms, has passed. `OpenFile` for writing, `SyncFile` and `RenameFile` each call it on their own. A file that meets one hold at the flush and another at the rename can wait up to the bound twice, and the bound could be reached a third time if the open for writing was held too. The comment promises about two seconds for a step, but nothing limits the file as a whole.

I want to give the three functions a budget they share: a wait object, passed by reference, that reports what is left (`LeftMs`) and takes what was used (`Spend`). `PastHolds` then stops when the time it has waited reaches what is left, not a fixed bound. It charges the budget only with the time it really spent between the first failed try and its last try. I prefer a budget that is spent to a fixed deadline that each step is handed. A deadline would also count the time the file's own writing and flushing take, so a large file would leave less room for holds. The budget counts only waiting. I also prefer it to a smaller bound per step. A smaller bound would make a single long hold at one step fail early even when the rest of the file never waited.

I will move the first try ahead of the clock. A step that succeeds at once spends nothing and reads no time. After the first failure the loop checks the error. If the error is not a passing hold, or if waited time has reached what is left, it spends what it waited and returns `IoCodeOf(error)`. Otherwise it sleeps and tries again, and on success it spends what it waited and returns 0. Once the budget is used up, a later step still gets exactly one try and fails with that try's own code, so the error is the same as without any waiting. The elapsed time is read a second time when spending, so it may be a few milliseconds larger than the value compared. That is harmless. The read path of `OpenFile` takes the wait but does not use it, because only writes go through `PastHolds`.

Every caller of `OpenFile`, `SyncFile` and `RenameFile` has to change, and so does whatever declares them. The place that puts a file aside and then in place should probably create one wait of about two seconds and pass the same object to every step for that file. I still need to look for any other callers and decide what budget each should hand in. A one-off call can simply build a fresh wait.

The test needs to show that the steps no longer wait on their own. A long hold that lets others read and write and a brief one that lets others only read should both be on the aside file. The open for the flush then waits out the brief hold, and the rename, refused by the long one, gets only what remains. Putting the file in place must fail with `ERROR_SHARING_VIOLATION` and the message "I/O error 32", the brief holder must have ended, and the whole call must finish well below the sum of the two waits, say under 2800 ms. The comment above the test should say that the roughly two seconds is for the whole file, however many of its steps meet a hold.

The earlier cases in that test, where a brief hold on a single step is waited out and the file arrives, should keep passing. Their holds are shorter than the budget, so sharing it does not change them.